The "Копия" (copy) command is only reachable by right-clicking the "Добавить" button, but users naturally right-click a record in the grid when they want to copy it. The same menu should open on the grid's records. Because a copy creates a new record, roles that may not add records also need the command blocked: the viewer role and the finished-products viewer, whose "Добавить" button is already disabled.

Today PopupMenu1 holds a single action, N21 "Копия". Only Button1 has a custom context-menu policy, and its customContextMenuRequested signal pops the menu at Button1->mapToGlobal. DBGrid2 has no context menu. In ApplyLogin, the Viewer and FinishedProductsViewer cases disable Button1, but they disable only N2 and N11 among the menu actions. That has not mattered so far, because a disabled button gets no right-click and so the menu could not open. Once the grid offers the same menu, that accident no longer protects anything. For FinishedProductsViewer the grid stays enabled, so N21 would be live for a role that cannot add records.

So I set DBGrid2 to Qt::CustomContextMenu and connect its signal to pop the same PopupMenu1. The point comes in viewport coordinates for a scroll area, so it maps through DBGrid2->viewport()->mapToGlobal, not the grid itself. Otherwise the menu would appear offset by the header. I reuse the one menu rather than building a second one, so there is a single N21 and a single N21Click. I add N21 to the disable lists for Viewer and FinishedProductsViewer. Viewer also disables DBGrid2, but disabling N21 there too keeps the rule explicit. Supervisor keeps Button1 enabled, so it keeps the copy. I add comments saying the copy belongs with "Добавить".

Tests should check that N21 is disabled after logging in as Viewer or FinishedProductsViewer and enabled for Supervisor and FullAccess. They should also check that a context-menu request on the grid shows PopupMenu1.